When the current slot's data file can't be read or holds damaged text, for example binary bytes, the program loads it as if empty. The next save then silently overwrites the user's file. A bad slot should be refused with a clear message, left untouched, and replaced only after the user explicitly agrees.

Today Form1::LoadAll calls archive::readSlotData and takes whatever text comes back, so an unreadable or malformed Save file shows as an empty box. A later saveallnum then writes over tickets that are still on disk. Load2::openSlot already guards the open-from-archive path, but only with a QFileInfo existence, file-type and readability check. It misses malformed content, and start-up has no guard at all. I'll have the header keep the refused file's name in a public refusedSlotFile, so Load2 can clear it when the user saves into that slot from the archive window. A private replacingRefusedSlotAgreed decides whether a save may go ahead. It asks only while the refused file is still NowOpenFile, since switching slots makes the question moot. The default answer is no. A yes clears the field so the user isn't asked again.

The loader returns a refusal reason, and both LoadAll and openSlot use it. LoadAll shows the message and sets Label9. Startup also tidies up leftover interrupted-save copies. A test should write binary into Save00.txt and check the start-up message and that the box is empty. It should then check that "no" keeps the file byte-for-byte and "yes" replaces it.